The word "spec" is overloaded across the code. One struct is named ControlSpec and describes an entry of a bar's built-in layout. The message-box helper has its own ButtonSpec. Comments say "base directory specification" when they mean the XDG rules. This makes reading and searching confusing. Each thing should be named for what it actually is, with no change in behaviour.

In the message-box code, ButtonSpec pairs a QMessageBox::StandardButton with the vb result it maps to. showQtBox collects these into a local called specs. It ORs their buttons into the box and makes the first one the default. It then maps the pressed button back to its result. If nothing matches, it falls back to the only entry's result if there is exactly one. Otherwise it returns vbCancel when the last entry's result is vbCancel, and vbNo when it is not. The struct is only a choice of button and outcome. Once ControlSpec becomes ControlLayout and its variables become "entry", a ButtonSpec here keeps the old, loaded word alive. I rename it ButtonChoice and the local to entries, with each element as entry. This matches how the layout code now names its elements.

This is a pure rename. The exec loop, the default button and the close-by-title-bar fallback must not change at all. The other places change with it. ControlSpec becomes ControlLayout in its header, the explorer window's button/popup helpers and layout methods, resetTo, and CommandBarSet. applySpec becomes applyLayout. The XDG comments are reworded. Because nothing else behaves differently, the existing message-box and store-path tests should pass unchanged. A test that matters here would check that closing a Yes/No box returns vbNo and closing an OK/Cancel box returns vbCancel.